Several lines in this test file run past the project's column limit, and the formatter reflows them awkwardly. The edge-value table is hand-aligned in columns that hide how the values group. The list of activations looped over to build per-activation evaluation cases is named as if it held every activation, yet it leaves out softmax, which has its own case. I want the file to read cleanly and fit the limit, with names that say what they hold. Nothing the tests generate or check may change: same values, same cases, same order.

The file builds inputs and networks for evaluation and training tests. `kEdges` is a table of awkward floats: signed zeros, the smallest subnormals, the largest subnormal and the smallest normal, a few ordinary magnitudes, the points near 88.7 and 104 where e^-t overflows, and huge values whose sums overflow. Today it is laid out in five hand-aligned columns. That alignment breaks whenever a value is added, and its rows cut across those groups. I will let the formatter lay it out, breaking lines where the groups end: the zeros and tiny values first, then ordinary magnitudes, then the values near the exponential's overflow points, then the huge ones. The order and count of elements must stay exactly as they are, because the tests index or iterate the table and seeds depend on position.

In `MakeNetwork`, the bias loop casts `l` to `int32_t` on two separate lines, one of which is too long. Naming the cast once as a local `index` and passing it to both `InputsOf` and `WeightStart` shortens the line and removes the repeated cast. Both calls get the same value as before. I prefer this to breaking the expression across lines, which would only hide the duplication. `MakeData` has the same problem with the size passed to `MakeInputs`. Pulling `static_cast<std::size_t>(c.inputs)` into a local `in` fits the line and mirrors the `out` local declared just after it. The product `c.rows * in` is still computed in `std::size_t`, so nothing overflows or narrows differently.

`EvaluationCases` loops over an array called `kAll`, but the array holds nine activations and not softmax. That is deliberate: a per-activation case puts the activation on both layers, and softmax only belongs on an output layer, so it gets its own "softmax-edges" case. Calling the array `kAll` invites someone to "fix" it by adding `kSoftmax`, or to assume softmax is covered by the loop. I will rename it `kHidden` and add a one-line comment saying softmax has a case of its own. The loop body and the pushed case stay the same, so the cases keep their names from `ActivationName` and keep their order.

The remaining long lines are the "wide" entries in both case tables and the "softmax-edges" push. They overflow only because the layer list sits on the same line as the name and input count. I will break after the input count so the layer list starts its own line, matching how the neighbouring entries with long layer lists are already written. The aggregate initialisers keep the same fields in the same order, so no value shifts into the wrong member.

There is one edge to watch. Reformatting an aggregate initialiser can silently merge or drop a brace, which would still compile if a member has a default. I will check that each case still has its full set of fields, and that `kEdges` still holds 25 values. Nothing else in the file should need to change. No other file can depend on `kAll`, since it is a local inside the function and has no users outside it.

A test of this change is that the suite behaves identically. The same cases should appear with the same names in the same order, and the evaluation and training results for fixed seeds should be bit-for-bit what they were. The formatter should also leave the file unchanged when run again, with no line over the limit.